Writing a setting whose value starts or ends with blanks, or is wrapped in a pair of quotes, does not read back as written. The reader trims the blanks and strips the quotes, so a path like "/tmp/x " or a value like 'q' silently changes. Every value without a line break should round-trip exactly.

Today IniWriteValue builds the entry as the key, '=', and the raw UTF-8 of the value. The reader trims surrounding blanks and removes one pair of enclosing quotes. So a value with a leading or trailing blank, or one that starts and ends with matching quotes, loses those characters when it is read back. The fix belongs on the write side, because the read rules are documented and existing files rely on them. When a non-empty value has a blank at either end, or when unquoted() would shorten it, I wrap it in double quotes. Reading then strips exactly that outer pair and returns the original. Using the same unquoted() and isBlank helpers as the reader keeps the two sides consistent. Ordinary values stay bare, so existing files and the current test expectations do not change.

The empty value needs no quotes, since it already reads back as empty. A value that is itself in quotes, such as "q", gets a second pair and reads back correctly because only one pair is removed. Tests should check that "/tmp/x " is stored as "\"/tmp/x \"" and that 'q' is stored inside double quotes. A write/read round trip should cover leading and trailing blanks and embedded double quotes. The header comment needs to state the round-trip guarantee. The fuzz target's value should be changed to carry blanks and quotes at both ends, so the fuzzer exercises this path.